The headless driver commands disagree about their options. "make" takes any hex value as a background colour, with no length check. It checks the size index against a fixed bound and always overrides the configured image tool. The driver also starts the audio library with its own copy of the main window's start-up code. The commands should behave alike and match the application.

Right now drivecommands declares DriveStartAudio, which calls BASS_Init and loads the five plug-ins in a static lambda. That duplicates what the main window does. The encode and playback commands call it. The picture commands have a private parseRgb that needs exactly six hex characters, plus a setUp that picks the image tool and checks the size index against kVideoSizePresetCount. "make" skips all of that. It checks the size index with `> 3`, reads the background with toUInt so any length passes, and always sets g_strImageToolPath to the build's tool.

I'll move the RGB parser into drivecommands as DriveParseRgb so the colour options and the picture setup share it. I'll expose the picture setup and the "picture:" printing so "make" can reuse them instead of carrying its own copies. I'll drop DriveStartAudio in favour of StartAudioLibrary(nullptr), probably the start-up routine the main window uses, so there is only one. That also removes the bass.h dependency from drivecommands. I'll check that the call sites still compile. Tests should pin four things: "make" rejects a five-character background and accepts a six-character one; a size index at kVideoSizePresetCount is refused; a tool path set in settings survives; audio commands still report the error code when no device starts.